The settings code keeps its own copy of the replace-whole-file text writer just so its files can be owner-only from the first byte. The shared list-saving helper cannot set permissions, which forces the duplication. Callers that need specific permissions should be able to use the shared helper.

Today SaveListToFile writes through a QSaveFile with direct-write fallback. A replaced file keeps the old one's permissions, and a new file gets the defaults. LocalSettings::SaveLines needs OwnerOnly, so it repeats the whole routine: open, setPermissions, build UTF-8 lines ended by "\n", write, commit. The only extra step is setting permissions right after open, with cancelWriting on failure. I will give SaveListToFile an optional QFileDevice::Permissions argument that defaults to empty. When it is non-empty, I set it right after open and before any byte is written, and cancel and return false if that fails. An empty value keeps today's behaviour for existing callers. Setting permissions after commit would leave a window where the file has looser rights, so it has to happen before writing.

The header needs QFileDevice. The settings file can drop its QSaveFile include and call qdutil::SaveListToFile with OwnerOnly. Tests should check that a new file saved with owner-only permissions ends up with exactly those. A default call should still keep an existing file's permissions. Output bytes should be unchanged.